The benchmark copies the player window's add-files rules, which say how a playlist's entries go back into the playlist window. Its copy has already drifted: it skips the quote stripping, ignores empty paths and shows no message for missing paths. Both should run one shared definition of those rules, so the benchmark measures what the real playlist window does.

Right now CPlayerDlg::AddFiles walks the paths in a loop. It strips enclosing quotes and skips empty ones. Only the first path keeps the requested mode and the rest append. Missing paths produce a message through services_.messages. Folders go to m_playlist->AddFolder recursively and files to AddPath, and both are skipped when there is no playlist. The benchmark's BenchTarget::addFiles keeps its own shorter copy of this loop that feeds an AddQueue directly. The fix is to put the loop behind a small interface of AddPath and AddFolder plus a free function that takes a target pointer, the paths, the mode and a message service. CPlayListDlg then implements that interface publicly, marking AddPath and AddFolder as override, so CPlayerDlg can pass m_playlist.get() straight in.

I prefer this to moving the loop into CPlayListDlg, because the benchmark has no dialog. It needs the same rules aimed at its queue. So BenchTarget implements the interface privately, forwarding to queue->addPath and addFolder. It also gets a message service that prints to stderr.

The null-playlist case has to survive, so the shared function must tolerate a null target. A test should pin down the first-only replace mode, the skipping of quoted-empty paths, the one message per missing path, and recursive folder adds.